Environment recovery can find the first mismatched `\end` from an offset, but it cannot tell where a given `\begin` is closed. Recovery that wants to skip a whole environment, or resume after it, needs the token that follows the closing `\end` header. That answer should agree with the strict walk's pairing.

The header index already keeps `walk_from_`. For each header, and for one past the last, it holds the index into `mismatches_` of what the strict walk starting there finds. `first_mismatch_from` answers the "where does the walk break" question from that. What is missing is the pairing itself: which `\end` closes a given `\begin`. The strict walk already computes this when it pops a matching `\end`, so I keep it per header in a new `closed_at_` vector, with kNone where the header is not a `\begin` or is never closed. Rescanning on each query would repeat that walk. A new query, `after_closing_end(begin)`, maps the control-word token index to its header. It returns the token after the `}` of the closing `\end` header, or none.

Probably `Header` records where its braces end, so the answer comes from the stored header rather than a rescan. I need to check that. Edge cases are a `\begin` token that is not a header, an unclosed `\begin`, and an `\end` that pops a different name. Tests should cover nested same-name environments, an unclosed outer environment, and a mismatched inner `\end`, and compare each answer with the strict walk.